Several GUI test files each repeat the same setup: start the program, write a logger file to a temporary location and import it. That setup should live in one shared place, so that tests which need an imported recording stay short and build it the same way.

In this file, SavingProgram derives from StartedProgram and declares a TempFile member named file. Its constructor imports file.path(). C++ constructs the base before the members, and a default member initialiser runs after the base. So the import in the constructor body does work, but it relies on the order in which things are built, and the same pattern appears, slightly altered, in the shock-events, derived-data and spectra tests. I will make SavingProgram derive from the shared LoadedProgram and pass it LoggerBytes(200, 7, 5) and the name "file_saves.dat". LoadedProgram builds the file in its own initialiser and imports it in its body. The constructor here then only opens the spectra and shock-events windows and runs Calculate.

The include of MainTestSupport.h has to become support/StartedProgram.h, where LoadedProgram and LoggerBytes probably now live. That header still needs a look to confirm TempFile is reachable through it. Anything in this file that used SavingProgram::file still gets the same member name from the base. The tests themselves should not change. Their saving behaviour pins down that the recording is the same 200-block file as before.